Several C++ sources, including the crash-reporting code and its tests, have drifted from the project's clang-format style. Includes are out of order, long calls and test-data rows are wrapped by hand in differing ways, and switch cases and brace initialisers do not match the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in that noise. The sources should be brought to exactly what the configured formatter produces, with no change in behaviour, so that later reformatting leaves them alone and reviews show only real edits.

Right now the crash reporter test file is formatted by hand. Its include block is not sorted: "support/FakeClock.h" and "support/FakeExecutable.h" come before "platform/Preferences.h", and "core/SupportContact.h" sits after the platform headers. The QTest data rows wrap wherever the author stopped typing. The informative-text literal runs past the column limit, and the `SupportContact::crashDraft` call is wrapped across more lines than it needs. `pendingComposeCount` breaks inside the `findChildren` argument list. The other sources have the same drift: a one-line `case SIGSEGV: return "SIGSEGV";`, a `template<std::size_t Capacity>` on its own line, and operator-first continuation of the `headerText` concatenations. None of this is wrong. It just isn't what clang-format emits, so every formatter run produces unrelated churn.

The fix is to run the project's formatter over these files and accept its output as it is, rather than tidying by hand. I could hand-wrap the rows in a nicer shape, but the next format pass would overwrite that. Some of the output looks odd. In some data rows a string literal such as "Hello" is followed by a break before `<< "World"`. The sigaction initialiser becomes `struct sigaction fallback {` with the `};` on the next line. I keep both anyway, because the aim is for the tool to reach a fixed point, not to match my taste. Hand-adjusting them would need `// clang-format off` blocks, and that defeats the purpose.

The main risk is the include reordering. Moving `core/SupportContact.h` ahead of the platform headers, or `platform/Cancellation.h` and `platform/Preferences.h` below the core headers in the switch tests, only matters if some header secretly relies on another being included first. Each header should be self-contained, but that is probably worth confirming with a clean build rather than assuming. The quoted `"SwitchLayoutText.h"` moves to the top of its block because of how the sort treats it. I leave that as the formatter decides.

The other behaviour-sensitive spots are the string literals. The informative text is split across adjacent literals. After rewrapping, the pieces must concatenate to exactly the same sentence, because the test compares it against `AlertCrashReportPresenter::informativeText`. The same care applies to the expected encoded queries and to the signal names like "SIGSEGV (11)" in the data rows. Only whitespace and line breaks may move, never the characters inside quotes. The same holds for `headerText` in the writer: the operator moves to the end of each line, but the text it builds must not change.

Besides this test file, the same pass touches the local HTTP server test, the switch store tests, the alert presenter's `send`, and the crash report writer. Since the whole tree should be consistent, I would run the formatter across all sources rather than file by file. That way nothing else needs a look later for the same drift.

For verification, the existing suites are the right check, since no test logic changes. The mailto encoding rows, the crash-report selection rows, the real-crash rows and the presenter text comparison should all still pass unchanged. Beyond that, running the formatter a second time should leave the tree byte-identical. That idempotence is what actually pins down the goal. If there is a format-check step in the build, it should come back clean afterwards.